Right now the shield and the superlaser do nothing for the player's ship. If the ship picks up a shield, it still dies to enemy bullets. Using slot 2 with a stored superlaser or shield does not fire a beam or raise a bubble. Normal fire is never held back while a beam is on screen. Those pickups are part of the game's core loop, so collecting them should actually protect the ship or fire the beam. Please hook the ship's bullet collision and its slot-2 use up to the shield and superlaser. The rest of the game is being connected to them at the same time.

Today the ship's bullet test in LoseToBullets hard-codes shielded to false, and the escudo parameter is voided. So any bullet that touches the drawn ship and has BalaFrame under 4 destroys it, whether or not a bubble is up. In update, beamRunning is also a constant false. The only slot-2 effect left is the countdown on ItemsSlot2, followed by placeholder comments. SuperLaser, Slaser, escudoburbuja, SonidoSuperLaser and sonidoEscudo all arrive as parameters and are thrown away through a void cast.

The cause is plain: these were stubs left until the shield and superlaser types existed. The game screen now builds Slaser and Escudo, updates them while their lists have entries, and clears them on scenery swaps. So this file is the last place still ignoring them. I need to include the shield and superlaser headers here and drop the void casts, because the parameters now get used.

For the collision, I'll make shielded true when escudo exists and its ListaEscudo is not empty. That keeps the existing early return, so a shielded hit just leaves the bullet alone. Removing the bullet or making the shield absorb it is probably the shield's own job in Escudo->update, which gets the player and the ammunition. Changing the bullet here would be a second, conflicting rule. For firing, beamRunning becomes Slaser non-null with a non-empty ListaSuperLaser. A press while a beam is up then neither fires nor resets tiempo_disparo.

The slot-2 use needs two different rules, following the old comments. A stored superlaser (Slot2 == 2) is always spent: I call Slaser->crear with the ship's x and y and the sound, then set Slot2 to -1. I do this even if a beam is already standing and even if Slaser is null, so the pickup is used up instead of lingering. A stored shield (Slot2 == 1) is only spent when escudo exists and its list is empty. Otherwise Slot2 stays 1 and the shield waits for the current bubble to drop. I check the superlaser first and set Slot2 to -1 straight away, so one press can never trigger both branches. Guarding against null pointers in both places means callers that pass empty shared_ptrs keep working.

On edge cases: this block sits after the ItemsSlot2 decrement, which may already have set Slot2 to -1. In that case neither new branch runs, which is consistent. The shield and beam start from x and y, not the drawn position. That matches what the comments asked for, but I should check it looks right when the ship is moving.

Tests should pin down the following. A bullet overlapping the ship with a non-empty ListaEscudo leaves destruido at 0, and the same bullet kills the ship when the list is empty. Fire input while ListaSuperLaser has an entry produces no shot. Slot2 == 2 always ends at -1 and adds a beam. Slot2 == 1 with an active shield stays 1 and adds nothing, then creates a shield and goes to -1 once the list is empty. Null escudo and null Slaser must not crash.